The desktop program survives odd signal states from whatever starts it, but other inherited state still breaks it. Under a low open-files limit it dies with a trap and gives no reason. Under a file-size limit its web process can end again on every reload, and the window reloads forever. A shell that starts it in the background ignores SIGINT, yet the program catches it and ends on it. It also needs to behave well when its standard descriptors arrive closed and when interval timers are armed. It should keep working, or refuse to start with a clear message and its own exit code, and tests should cover each case.

Right now `spawn_inheriting` can only hand the child a set of ignored signals and a set of blocked signals. Its stdin goes to /dev/null and its stdout and stderr go to the log. The existing test, TheSignalStateItInheritsBreaksNothing, covers only that signal state. Anything else a starter might hand down goes untested: armed interval timers, soft resource limits, closed standard descriptors. I already know some of these cause trouble. `catch_end_signals` leaves only an ignored SIGHUP alone. Every other end signal gets a handler even when the starter ignored it, so a background job without job control can be ended by the terminal's interrupt. The web-process termination handler reloads without any bound. Nothing checks the descriptor limit before GLib starts spawning children.

I plan to extend the helper instead of writing a second spawner. It gets a small descriptor of what is handed down: one timer with its value, a list of soft limits, and a flag for closed standard descriptors. Each has a constructor for the single-case uses. Order inside the child matters. I close descriptors after the dup2 calls, so 0 to 2 and the two opened files all end up closed. I lower the soft limits while keeping the hard ones. The timer is armed last, just before execve, once the signal actions and mask are final. That way its SIGALRM, SIGVTALRM or SIGPROF reach the program with default or inherited handling and never reach the test's own code. Any failure exits with 127, as the helper already does.

The new test runs one table of cases and restarts the program for each. The real-time timer is first due at 8 s, then every 50 ms, and the test waits past 9 s. The processor timers are first due at 600 ms, then every 10 ms. Those cases drive sensor requests until /proc/<pid>/stat shows at least 800 ms of user time, or user plus system time for ITIMER_PROF. After that a request must still answer. For the closed-descriptor case, descriptors 0 to 2 of the program, and 1 and 2 of every WebKitWebProcess, must resolve to /dev/null. For the background case, SIGINT must show as ignored in SigIgn, and a SIGINT must leave the program running and answering.

The limits need the most care. Before each run I grow the action log past 8192 bytes, so the next line written will overrun a 4 KiB file-size limit. At 4 KiB the web engine shows nothing, and its process neither works nor ends. There the test only checks that the window is up, that a web process exists, and that a request whose log line cannot be written is still answered and reaches the sensor once. At 64 KiB the web process keeps ending. The window should replace the view with the notice text, and after SIGTERM the log should contain exactly three "reloading the page" lines. That count follows from counting quick ends after each reload and stopping once it reaches three. An open-files limit of 24 must refuse to start, with exit code 101 and the message naming 24 and the 128 needed.

Other code has to change with the test. Startup needs a descriptor-limit check before the main loop is created, and its failure message goes through the existing "Cannot start Kestrune:" path. The reload handler needs its window so it can track the time of the last reload and the number of quick ends in a row, and then show a selectable label in place of the view. The window must keep a reference to the view it removed and release it on destroy. `catch_end_signals` should leave any ignored end signal alone except SIGTERM. The inherited-signal fix-up probably moves to a new module that also puts closed standard descriptors back on /dev/null, and its callers still need checking.

The test has to pin down the outcome of each case: the page works, the notice shows, the program keeps running, or it refuses to start. It also checks the exact exit codes, the refusal text on stderr, the reload count, and the descriptor targets. Each case but the refused one ends the program with SIGTERM and expects 128 + SIGTERM, so ending in order also holds under every inherited state it starts under.